The PulseAudio recording backend wakes the sound thread on a fixed 50 ms schedule, about twenty times a second, no matter how large the application's recording buffers are. A buffer usually needs many of these wakeups before it fills, so the thread does far more work than needed. Recording should instead hand the server a chunk size that matches the buffers the application prepares. Each delivery from the server should fill a buffer, and a buffer should come back as soon as it is full. This saves CPU and wakeups during long recordings.

Right now `verbonden` builds the record stream as soon as the context is ready. It sets `attr.fragsize` to `pa_usec_to_bytes(50 * 1000, &spec)` and connects with `PA_STREAM_START_CORKED` if recording has not started. At that point nothing is known about the buffers the application will add, so the fragment size cannot follow them. The comment on that code already says so: it wakes far more often than a buffer fills. The real size only becomes known once headers are prepared.

My plan is to remember the largest `bufferLengte` seen in the prepare path as `m_stuk`, under the connection lock. I will also put off creating the stream until recording starts, when the buffers have been prepared. `verbonden` then stores the context in a new `m_context`. The creation code moves into `maakStroom`. That is called from `verbonden` if `m_gestart` is already set, and from start when there is a context but no stream yet. If a stream already exists, start still just uncorks it as before. I considered changing the fragment size on an existing stream with `pa_stream_set_buffer_attr`. Creating the stream late is simpler, and it puts the right size into the first connect. If no buffer was ever prepared, `m_stuk` is zero and I fall back to 100 ms rather than 50. That is only a default, since this case should be rare.

There are edge cases. The prepare path takes the lock through `vergrendel()`. If that fails, the size is simply not recorded, and preparing still returns `OPNAME_OK`. I take the maximum because buffers of different lengths may be prepared, and a fragment larger than a small buffer still splits across buffers in the read callback. That needs a look to be sure `lees` handles it. When the connection drops, `m_context` has to be cleared next to `m_verbinding`, so `maakStroom` never uses a dead context. `maakStroom` also checks `m_stroom`, `m_verloren` and a null context itself. A second start, or a late `verbonden`, then cannot make a second stream. Because the stream is now usually made after `m_gestart` is set, the corked flag mostly drops away, but the condition stays for correctness.

I need `<algorithm>` for `std::max`. Other backends and the connection class probably need no change. I should still check that start always holds the lock when it calls `maakStroom`, and it appears to.

Tests should cover several things. Preparing buffers of size N and then starting should connect with fragsize N. Preparing several sizes should use the largest. Starting before the context is ready should create the stream on `verbonden`. Starting with no prepared buffers should use the 100 ms default. After losing the connection, start should report `OPNAME_VERLOREN` and must not create a stream.